The salvage result records that a store file was cut short in two separate fields, a flag and a count of bytes missing past the end. Nothing stops them from disagreeing. A report should never say "at least" without a count, so the cut state needs a single source of truth.

Today `Salvage` carries `bool cut_short` beside `size_t missing_bytes`. `NoteCut` sets the flag in each of its three branches and then sets the count only when the flag is true. The report reads the flag for its "at least" and "past the end" wording and prints the count. The pair stays consistent only because every writer is careful. In every branch where the file is cut, the count comes out positive. A whole chunk without a checksum adds the checksum chunk size. A torn header adds the header shortfall plus that size. A chunk run past the end has `end` greater than `rest.size()`. So zero can mean "not cut".

I'll drop the field and derive `cut_short()` from `missing_bytes > 0`. `NoteCut` then only assigns the count. The report and the tests must call the accessor instead of reading the field. The existing table test should still pin `cut_short()` together with `missing_bytes` for each cut length. The implausible-length case must still report the file as not cut.